The mixer's level-meter code still carries names that say nothing about what the parts do: a meter class called TFBVUMeter, a factory CreateVuMeterLeft in VuMeterDesign.h, a capture type TAudioInMM, and a handler named AudioIn1BufferFilled. Rename them to descriptive names across the code, the tests and this benchmark, so readers can follow the level path. The behaviour and the measurements must stay the same.

This benchmark drives the input level meter. FeedBuffers builds a meter with CreateVuMeterLeft, shows it, wraps it in an InputLevel, and then feeds the handler two alternating 8192-byte stereo buffers. When paint is set, it runs processEvents after each buffer so the window's repaint is included in the timing. The names in the InputLevel header are being renamed. The meter becomes LevelMeter, its factory becomes CreateInputMeter in InputMeterDesign.h, the capture becomes LevelCapture, and the handler becomes onCaptureBuffer. Once that happens, this file no longer compiles against the old names. So it has to swap its includes to LevelMeter.h and InputMeterDesign.h, change the unique_ptr type, and change the two calls.

Nothing should change in behaviour. The buffer size, the alternating buffers, the processEvents placement and the DoNotOptimize wrapping all stay as they are, so results from before and after the rename remain comparable. The first line of the file's header comment names the handler, so it gets updated to match the new name. AudioIn1() keeps its name in the header, so the pulse and virtual-input tests still call it as before. They change the meter type and the factory, and also the handler call or the capture type. No new test is needed. The existing tests and the picture comparisons pin down that the renamed types act as they did before, and this benchmark just needs to build and run.